Several test files each define their own small helper that turns a text such as "12.3456" into an Importe, some under the name I and some under Monto. The copies are identical. I want one shared helper that every test uses, so the tests read the same way and the parsing lives in one place.

Right now this test file has a local I(const char*) in its anonymous namespace. It dereferences Importe::DeTexto applied to QString::fromLatin1 of the text. The importes form tests and the tax-detail tests carry the same helper, also named I. The exchange-record tests and the listings fixture carry it as Monto. Every copy dereferences the optional without checking it. A typo in a literal therefore fails the same way everywhere, but whoever changes that behaviour has to change it in each file. I'll move the helper into a shared test-support header, data/tests/support/Valores.h, and name it Monto. That name already appears in two places and says more than a single letter does.

In this file I include the header, drop the local I, and call Monto(c.valor) inside the EditaImporte loop. The table cases and the messages stay as they are. The other files get the same edit. The fixture that wrapped Monto in its own anonymous namespace also loses that namespace. This test should still pass unchanged, which shows the shared helper parses the same way the local one did. I still need to check that no other test defines its own Monto, since one would clash with the shared one.